The key-set loader reads each backup line's PartitionKey and RowKey with its own private JSON handler and line stream. That copy sits apart from the table-service text code, which already defines how an entity's keys are read through scanEntity. The two can drift, so a backup could be indexed under keys that scanEntity would not agree with. The key reading should live next to scanEntity and follow its rules: the first top-level member of each name counts, and only when it is a string. Any caller should be able to use it, and it should still stop reading once both keys are known.

Right now the key-set loader carries its own LineStream and KeysHandler. The handler tracks object and array depth and remembers which top-level name is being read. It takes a string value for PartitionKey or RowKey only the first time that name appears at depth 1. Once both names have had a value, it returns false so rapidjson stops parsing. The design is sound. The problem is where it lives: it copies scanEntity's rules in a separate module, and the stream it uses sits beside what is probably this file's own TrackedStream.

My plan is to move the handler into this file's anonymous namespace unchanged and put a small function, keysOf, beside partitionKeyOf. It takes a pointer and a size, so the caller's buffer needs no NUL terminator and no copy. It parses with TrackedStream and kRawNumberFlags, as the other readers here probably do, and it returns true only when both keys were found as strings. I could have had the loader call scanEntity instead. But scanEntity reads the whole line and builds an EntityScan result, while the keys stand near the start of the line and the replay reads the rest anyway. Stopping early is the reason this handler exists, so I keep that behaviour and only change where the code lives.

Several edge cases need care. If the first PartitionKey is a number, object or null, the handler still marks the name as seen, so a later string PartitionKey cannot replace it and the function returns false. That matches "the first member of each name, when it is a string". Keys inside nested objects or arrays are ignored, because the handler only acts at depth 1. When the handler stops early, the parse ends with a termination error. keysOf ignores that error on purpose and looks only at the two flags, so anything after the keys is never checked. The header comment has to say this plainly. Text cut off before both keys are read leaves a flag unset, and the function returns false.

Beyond this file, the header gains the declaration. The key-set loader drops its copies of the stream and handler, along with its rapidjson include, and calls the shared function for each line. That call site still needs a look to confirm it passes the line's pointer and size and handles a false result the same way as before. The BackupReader and request-signing clean-ups are separate.

A test should check these cases. Keys are found in either order. Nested PartitionKey and RowKey members are ignored. A duplicate name keeps its first value. A non-string first value gives false, and a missing key gives false. Malformed text after both keys still gives true. A buffer with no terminating NUL is read only up to its size. On well-formed entities, the keys must match what scanEntity reports.